Two presence checks give wrong answers. First, a file sitting in the root of a drive that is not there, such as an unplugged stick or an unmapped letter, is reported as missing rather than unreachable, because Wine answers "file not found" in that case. Second, OneDrive Files On-Demand files whose provider is not running, has no network or times out are not treated as offline. Both should count as unreachable or offline, so that launches do not wrongly treat absent drives as missing files and do not wait on cloud storage that cannot answer.

Right now `PresenceOfError` returns Missing for `kFileNotFound` no matter what `rootThere` says. It only checks the root for `kPathNotFound`. That assumed "file not found" always means the file's folder answered. Wine breaks that assumption: for a file directly in the root of an absent drive it gives "file not found". The fix is to apply the same `rootThere` rule to both codes. If the root is there, the file is Missing. Otherwise it is Unreachable. Access denied and other errors still fall through to Unreachable. The error-rule test case {2, false} needs to flip to Unreachable. A probe under the system should pin down both sides: a file in the root of an absent drive reads as Unreachable, and a missing name in the root of a present drive still reads as Missing.

For cloud files, `IsOfflineError` knows network and device codes but none of the cloud-file codes. I am adding provider not running (362), network unavailable (388), unsuccessful (389), provider terminated (404), request timeout (426) and message timeout (475). In all of these the bytes live elsewhere and cannot be fetched now. Tests should list these codes as offline. The offline-destination test should also use 388 in one case, with a fallback message text where the system has no text for that code, which Wine probably does not.